Several test files each carry a private helper that reads the text of a static-text control out of a window. The About test, the Controls test and the NibWindows test all do this, and the copies have drifted apart: one fixes the control id, one uses a 64-byte buffer. Tests should share a single way to read a control's text as Mac Roman bytes. That way the behaviour is the same everywhere and new tests don't add another copy.

In this file, TextOf(window, sig) finds the control with SimpleGetControlByID using a hard-coded id of 1. It fills a 256-byte buffer with GetControlData and the static-text tag, and returns the bytes that come back. The Controls test has its own copy that also takes an id. The NibWindows fixture has a member version that always reads kName, id 1, into a 64-byte buffer. Three near-identical helpers with different limits is the real problem. I'll put one ControlText(window, signature, id) in the shared test library next to ScratchBundle and declare it in that header, which now includes the Controls header. It looks the control up with GetControlByID and reads kControlEntireControl into a 256-byte buffer.

I keep the id as an argument, rather than fixing it at 1 as this file did, so the Controls tests can keep passing their ids. The call sites here pass kPlug or kVers with id 1, in both ReadAndClose and the Escape test. A missing control probably leaves the ControlRef null, and then GetControlData presumably fails and leaves size at 0, giving an empty string. Whether that holds needs a look. Behaviour should otherwise be unchanged, so the existing expectations, such as seeing "Vantiro" after Escape, still pin down that the shared helper reads the same text.